The "Save Image As" command breaks outside a Japanese Windows setup. When the plug-in's UI is Japanese on a system whose ANSI code page is not Japanese, the dialog's title and file-type filters come out garbled. Files also cannot be saved to folders or names that the system's ANSI code page cannot spell. Separately, the "image not loaded" warning shows Japanese text even in the English UI. Saving should show readable text in both languages on any system, accept any path the user can pick, and give English users an English warning.

Today SaveImageAs fills an OPENFILENAMEA. Its filter list and title come from PickText, which hands back the stored bytes: ASCII for English and Shift_JIS for Japanese. GetSaveFileNameA reads those bytes in the system's ANSI code page, so the Japanese filters and title only come out right when that code page is 932. The chosen path comes back in a char[260], and CreateFileA and DeleteFileA use it, so any name outside the ANSI code page is lost or mangled before the file is opened. SaveTextNotLoaded also has the Japanese sentence in its english slot, so English users get Japanese. That one is a plain text fix: the English reads "Cannot save: the image has not been loaded".

The shared UI layer now converts each UiText from code page 932 to UTF-16 on first use. UiString gives a single text and UiStringList gives a zero-separated run closed by an empty text, which is exactly the lpstrFilter layout. I could convert locally with MultiByteToWideChar into stack buffers, but that repeats the conversion rule and the list-terminator handling in every caller. Going through UiString and UiStringList keeps the save dialog in step with the message boxes and the about dialog, which are moving the same way. So the dialog becomes OPENFILENAMEW, with lStructSize set to OPENFILENAME_SIZE_VERSION_400W. The title and filters come from UiString and UiStringList. GetSaveFileNameW replaces the A call, and CreateFileW and DeleteFileW take the wide path.

lpstrDefExt must now be a wide string, so SaveFilter::defaultExtension becomes const wchar_t*. Every row of SaveFilters and UnknownKindFilter then needs L-prefixed extensions. These are plain ASCII, so a literal is enough and no runtime conversion is needed. JpegFileExtensions stays char; whoever uses it still works on narrow names, and I should take a look that nothing mixes it with the wide path.

The initial file name still comes from the URL through FileNameFromUrl, which writes narrow bytes as the browser handed them over. I keep a char name[MAX_PATH] for that. Then AnsiToWide turns it into the wide path buffer, reading it in the system ANSI code page and cutting it to fit. That code page is the right one here, not 932, because the bytes come from the browser and not from the binary's own tables.

One trap is nMaxFile. It counts characters, and sizeof path on a wchar_t array would claim twice the real room, letting the dialog write past the buffer. It has to be MAX_PATH, and the buffer is declared with that same constant. Another is the filter terminator: the converted run must keep the closing empty string, which UiStringList promises. The path buffer needs no manual terminator, because AnsiToWide always terminates, even for an empty URL name. Everything after the dialog stays as it is: the bitmap choice via nFilterIndex == 2, the write-error handling, and deleting a truncated file.

A test should run the plug-in with the Japanese UI on a system with a Western ANSI code page and check that the title and both filter entries read correctly. It should save into a folder whose name uses characters outside that code page and confirm the file exists and is deleted on a forced write failure. It should also check that the default extension is appended when the user types a bare name, that choosing the second filter still writes a bitmap, and that the English UI shows the English not-loaded warning.